The issuer document used by the numbering code is taken as its digits only. A CNPJ with letters, now valid, collapses into a shorter, wrong number that is then zero-filled to 14. The issuer's CNPJ should keep its letters and digits as written, so alphanumeric issuers are numbered under their real document.

Today DocumentoDoEmitente reads the emit's CNPJ element, falling back to CPF, and passes it through core::ApenasDigitos. It then left-pads to 14 with zeros. For a CNPJ like 12ABC34501DE35 that keeps only the digits, pads them out, and yields a number that belongs to nobody. The numbering would then track the wrong issuer or merge different ones. The fix is to use the validator's CNPJCPFSemMascara, which keeps letters and digits as they stand and drops the mask. It also leaves lower-case letters alone rather than upper-casing them, because the CNPJ check refuses them. That means including core/FscValidador.h here.

The padding stays. A CPF's 11 characters still become 14 with leading zeros, and a full CNPJ is untouched. An empty CNPJ still falls back to CPF. The sibling places that used ApenasDigitos on a CNPJ get the same treatment. A test should pin down that an alphanumeric emit CNPJ keeps its 14 characters and that a CPF is still zero-filled.